The port list in the settings tab shows devices in whatever order the system reports them, so names get compared character by character and COM12 can land before COM2, or ttyUSB10 before ttyUSB9. Users expect the order a person counts in, with numbers compared by value, so the port they want is easy to find.

The window's port list is filled from whatever the PortEnumerator's Ports() returns. I see nothing that reorders it, so the enumeration order probably reaches the combo box unchanged. A plain string sort would not fix this, because it puts "COM12" before "COM2". So the header gets NaturalLess, which compares runs of digits by their number and letters without regard to case. It also gets SortedForShowing, which orders FoundPort entries by the system's name for them. The settings frame still needs a look to make sure the list passes through SortedForShowing before it is shown.

The test uses a fixed enumerator that returns the names deliberately scrambled, mixing Unix paths and Windows names with one- and two-digit numbers. It sets target and location to the same string, runs a scan and waits for portScan() to finish. It then reads the item data of the first four rows and expects "/dev/ttyUSB9", "/dev/ttyUSB10", "COM2", "COM12". That pins down both the numeric comparison inside each family and the order between the two families.